The screenshot routine for the gas density and minimum gas scenario doesn't capture what actually matters. The summary tab is saved scrolled to the top, but the oxygen and inert gas lines sit at the end of the summary, so they never appear in the image. The run-time table is never captured with its gas density column switched on. The generated screenshots should show both, so reviewers and the documentation can see the density values and the gas summary lines for this scenario.

Gasdichte_und_Mindestgas currently loops over three pages: the summary tab on PageControl_links, and the gas consumption and warnings tabs on PageControl_rechts. It makes each one current and saves it as "computed-" plus the tab name. Afterwards both page controls go back to index 0 and the END display flag is restored. The summary's oxygen and inert gas lines come last, and Memo_Zusammenfassung is probably still scrolled to the top when it gets captured, so those lines end up outside the visible area. The table screenshot doesn't exist at all.

For the summary, I'll look up the QPlainTextEdit named Memo_Zusammenfassung and move its cursor to QTextCursor::End before the loop. That scrolls the end into view without touching the content. Resizing the widget or cutting down the text would also work, but both are more intrusive. For the table, I'll switch on the Gasdichte column through Unit_Einstellungen::Tabellenspalte_setzen and call Hauptfenster_aktualisieren so the table rebuilds. Then I'll make TabSheet_RunTimeTabelle current and save it under a new name, "computed-TabSheet_RunTimeTabelle-density". Once it's saved, I'll set the column back to false so later scenarios still see the default layout. That assumes the default is off, which I should check. If the flag is persisted, switching it off again also avoids leaving a changed setting behind.

findChild could return null if the memo's object name is ever changed. That's acceptable in a screenshot tool, but I should confirm the name is right. The ok accumulation follows the existing pattern. The resulting images should be checked to confirm the summary shows its last lines and the table includes the density column.